A pie chart whose slice values are very large, but whose total is still a finite number, gets broken wedges. With values like 1e307 and 3e307, the sweeps and percentage labels come out wrong instead of 75% and 25%. Such charts should draw and label correctly, the same as charts with ordinary values.

In PieWedges each sweep is computed as s.value * 360 / chart.total, and the share label as s.value * 100 / chart.total. The multiplication happens first. For 3e307 both products go past the largest double and become infinity. That happens even though the total, 4e307, is finite, so the chart passes the existing check that rejects a sum that is no longer a number. The sweep then becomes infinite, and std::lround receives infinity, which gives no meaningful integer. Dividing by the total first gives a fraction no larger than one for non-negative values. Multiplying that fraction by 360 or 100 cannot overflow, and the rounding difference is negligible. I will also widen the swprintf buffer from 16 to 32 so the formatted share has more room.

The test should read a chart with slices of 1e307 and 3e307 and check that two wedges come back. It should check that the first wedge's share is "75%" and the second's is "25%" (the order probably puts the larger slice first, which is worth confirming). It should also check that the two sweeps add up to 360 within 1e-9.